The indel detection tests have become longer and more repetitive than they need to be. The deletion test checks key counts, chosen scores and orientation one at a time, and repeats checks such as the second candidate's chosen key count. The insertion test builds its own chromosome and read to check a descriptor that mapping tests probably already follow through to a CIGAR. I want this file trimmed to the deletion case and the pairing cases. The remaining checks should be grouped so a failure shows the related numbers together. The file header should say where insertion coverage now lives.

Right now the file opens by claiming it covers reads with insertions and deletions. The deletion test, DeletionOfThreeBasesAtSplit40, generates and scores a read and expects two candidates. It compares the two genome positions and forward key counts as one vector, 700, 6, 703, 15. After that it checks the receiver's chosen key count of 21 and its forward orientation as separate expectations, and separately checks the second candidate's chosen key count of 15. The reverse-complement half works the same way. It checks 6 and 11 reverse-complement keys, the receiver's chosen key count of 17 and its reverse-complement orientation, each in its own EXPECT_EQ, spread around the descriptor and mismatch checks.

The second candidate's forward key count and its chosen key count are both 15, and the comment says that candidate is left as scored. So the standalone check on its chosen count mostly restates the vector check. I'd rather the vector hold the numbers a reader should compare side by side. For the forward read that means the first candidate's position, its own forward keys, the keys it ends up with after taking the other candidate's, its orientation, then the second candidate's position and chosen keys. The comment after the split can then say plainly that the receiver takes both sets: 6 plus 15 gives 21. The reverse case gets the same treatment, where 6 plus 11 gives 17. A failure then prints the whole relationship at once rather than one number with no context.

Putting orientation into the same vector depends on type deduction. std::vector's deduction from a braced list needs every element to have one type. The key counts are written against unsigned literals, so kForwardOrientation and kReverseComplementOrientation must be that same unsigned type. I need to confirm this where they are declared. If they aren't, this fails to compile rather than misbehaving, so I'll find out immediately.

I'm dropping InsertionOfTwoBasesAtSplit50 here instead of folding it in. Its setup is heavy for what it checks: a custom chromosome, plus a lambda that picks inserted bases unlike their neighbours so the split cannot slide. Its real point is that an insertion of two at 50 lands on the higher candidate at 700 with clean chosen scores. That result matters most once it reaches a CIGAR. The new header says an insertion is followed through mapping to its CIGAR in read_pair_mapping_test.cpp. Before I rely on that, I have to check that the test there really builds a non-slidable insertion and asserts the resulting CIGAR. Otherwise insertion detection would lose its only direct coverage. Keeping a slimmed insertion test here was an option, but two places pinning the same descriptor would just drift apart.

This is part of a broader tidy-up. In the mismatch scoring tests, the dedicated word-score test goes, and the randomized test gains length-64 reads and occasional Ns, with the binary-versus-character comparison skipped when an N is present. In the sequence file tests, the read-B-length cases become rows of the table-driven test, and the column test goes without becoming a row. So the pattern is folding narrow tests into broader ones, though the column checks are lost rather than restated. I should keep to that here and not delete any assertion whose value isn't restated elsewhere.

What stays in this file is the descriptor for each receiver, (40, 3, 1, kDeletion). It also keeps the all-zero chosen mismatch fields for the forward receiver, the 1,0,1,0,0,0,1 fields for the reverse one, and the second candidate being left as scored. The indel record must point at the receiver's chosen scores, and exactly one candidate must be processed. The pairing tests below are untouched.